When levels are chosen, the first levels hold only common words. After those early levels, though, nothing about word rarity matters any more. A level right after the early ones can jump straight to rare words, so difficulty rises in one step instead of gradually. The wanted outcome is that, past the early levels, the typical rarity of a level's words grows step by step across the rest of the levels. The last levels should end up clearly rarer than the first ones after the early stretch, but none of it should happen abruptly.

Right now `aimOf` gives each level a target row length and word count. `cost` then scores a candidate by how far its word count is (on a log scale) and its key length are from those targets, minus its `describedShare`. Median rank counts only for `i < rules.earlyLevels`, as `0.5 * medianRank / earlyMaxRank`. From level `earlyLevels` on, the common term is zero, so the search is free to pick rows with very rare median words at once. That is the sudden jump I want to get rid of.

I'll give `Aim` a third target, `medianRank`, that rises over the later levels just as length and word count do. It starts at `earlyMaxRank / 3` and is multiplied by `pow(5, min(1, 2f))`. That makes it grow geometrically over the first half of the non-early levels and then stay at five times its starting value. Early levels get 0, which is never read because the early branch keeps its old formula. I only fold the 0.5 weight into `common`, so early scores don't change. For later levels I add `max(0, log(medianRank / aim.medianRank))`. It is one-sided, so a row that is more common than the aim is never penalised. It is logarithmic, to match the word-count term.

I considered keeping the linear early-style term for every level. It would keep pushing toward common words everywhere, which doesn't let rarity rise on purpose. A hard cap in `allowed` could leave some levels with no candidates. One thing to watch: a median rank of 0 would give log(0), but `max` turns the resulting -inf into 0. The test should compare the median of the `medianRank` values over the ten levels after `earlyLevels` with that over the last ten levels. It should require the later one to be more than twice the earlier one, which shows rarity actually grows and doesn't just stay flat.